The damage tests keep their own private helper that scans the object list and collects every damage-number pop. Other test files probably need the same "give me every object of this kind" query and would end up writing near-identical copies. I want these tests to use one shared, type-generic way of listing the objects of a given class that the fixture provides, and the local helper to go away. What the tests check should not change: how many pops appear, their values and colours, their jitter, and that a pop leaves after rising.

Right now this file defines `Pops()` just above the first test. It walks `ObjectList`, uses `dynamic_cast<ObjDamagePop*>` on each `Object*`, and returns a vector of the matches in list order. Three tests use it. `LowersHpWithoutFloorAndShowsTheNumber` checks the count and then indexes `[0]` and `[1]` to compare colours over the enemy and over the player. `TwoHitsGiveTwoIndependentlyJitteredNumbersNearTheTarget` expects 200 pops after 200 hits. `RisesForTwentyUpdatesThenLeaves` takes the first pop, then checks the list is empty after the update that follows `removeFlag` turning 1. The helper is trivial, but the pattern isn't specific to damage pops, and each test file that wants to find a spawned bullet or effect would otherwise carry its own copy.

So the fix is to rely on a templated query on the `ObjectsWorld` fixture, or in a shared test header, parameterised on the object type. I call it as `Live<ObjDamagePop>()`. I could keep `Pops()` as a thin wrapper over the generic version, but that keeps a named alias whose only job is to hide a template argument, so I'll delete it and call the generic form directly. A free function in this file would repeat the duplication I'm trying to remove.

The main edge case is ordering and semantics. The tests index `[0]` and `[1]` and assume creation order, so the shared query has to return matches in `ObjectList` order, as `Pops()` did. The name "Live" hints that it may skip objects already marked for removal, which `Pops()` did not. I still need to look at how it is defined. If it does filter, nothing here breaks. In `RisesForTwentyUpdatesThenLeaves`, the check on `removeFlag` reads the pop pointer held earlier, not the list, and the emptiness check comes after an `UpdateObjects()` that deletes the pop either way. The 200-pop test and the colour test never mark anything, so their counts hold under both semantics. I also have to keep the helper's return type usable as `const std::vector<ObjDamagePop*>`, because the jitter test binds it that way.

Nothing else in this file needs to change. The `using` aliases to `ObjectsWorld` remain, and the `EnemyGauge` test doesn't touch pops. Alongside this, I'm tidying nearby tests in the same spirit. In one, the "no options" launch check folds into the every-option parse test and also covers `stateHashPath` and `startScreen`. In another, the handle-deletion test merges into the removal-delay test, because both walk the same mark-then-update sequence.

The tests should keep pinning down what they do today. One hit produces exactly one pop, valued 15, white over an enemy and red over the player. 200 hits produce 200 independently jittered pops within bounds. A pop rises to about 2.5, sets `removeFlag`, and is gone from the listing after the next update. If all of these pass unchanged against the shared query, the swap preserved behaviour, including list order.